Each mouse-driven Xvfb test fixture carries its own copy of the same setup and its own xdotool helpers. Every fixture names its form, waits for the window to show, searches for it with xdotool, focuses it on the server and then focuses the editor. Each also has private `At` and `Xdo` helpers. The copies have already drifted: one leaves the trailing newline on the window id, one never focuses the editor, and one pumps events only once. The setup and helpers should live in one place in the Xvfb test support, so that every fixture behaves alike and new tests stay short.

In this editor-mouse fixture, SetUp sets the form's caption to "kelvor-editor-mouse-under-xvfb" and waits with WaitUntil for WindowExposed. It then runs `xdotool search --name` with the caption hard-quoted in single quotes and piped through `head -1`. It trims the trailing newline from the id and calls `xdotool windowfocus --sync`. Last, it calls Edit->SetFocus() and pumps events once. The class also defines a static `At` that formats a TPoint as "X Y", and an `Xdo` that runs xdotool and then calls PumpEvents ten times. The table-mouse fixture and the keyboard editor fixture each do nearly the same thing with small differences. The table one never calls Edit->SetFocus() before loading its table. The keyboard one keeps the newline on the id and pumps once.

The duplication is the real cause of the drift. I want one helper in the Xvfb support header that names the form, waits for exposure, finds the window, focuses it on the server, focuses a given control and then drains events. It returns a gtest AssertionResult, so the fixtures can keep writing ASSERT_TRUE and still get a message saying which step failed: the window never showed, or xdotool found nothing. That beats asserting inside a plain helper, where a fatal failure would only return from the helper and SetUp would carry on. The window id comes back through an optional out-pointer, because this fixture keeps `Window` for later use and the table fixture does not need it, so its member goes away. I also quote the search pattern with ShellQuoted instead of hand-written single quotes. The caption stays a literal name chosen by the test, but building the command safely costs nothing.

One detail is the newline. The old editor-mouse code trimmed it, while the new helper passes the id as CaptureOutput returns it. The keyboard fixture already passed an untrimmed id to windowfocus, and in a shell command a trailing newline only ends the line. The stored `Window` in this fixture will now probably carry the newline, so I need to check how TearDown or other uses treat it before relying on that. Since the old setup pumped once, I pump twenty rounds after focusing, so that FocusIn and the Expose that follows are handled before the test starts.

`Xdo` and the point formatter move into the header as free inline functions. The point formatter is named `XdoPoint` because a free function called `At` in a shared header is too generic. `Xdo` keeps ten pump rounds by default and gains an optional count for callers that need more. The header therefore has to include the forms, e2e-process and pump-events support headers. Its top comment gains a sentence about what the child does with xdotool.

For the tests in this file, only the spellings change. Every `At(...)` becomes `XdoPoint(...)`, and the `Xdo` calls resolve to the shared one. The behaviour under test does not change: click-to-caret, drag selection with Delete, double-click word selection, the read-only jump on click, and the repaint comparison.

The existing tests are what pin this down. With the shared helper, all three fixtures must still reach their first keystroke with the editor focused and the window found. A failure in setup should now name the step that failed. The table fixture now also calls SetFocus on the editor, so its cell-click tests should still show the inplace editor appearing at the clicked cell.